A PC that joined the archive only as a reader (it has a site id but no site name) still forwards its records to the archive server, as if it were a full site. It should behave exactly like a PC whose server setting is cleared: send nothing, report nothing, and show an inactive state. When the site name is set again, the waiting records should go out. This matters because a reading PC should never push data under a nameless site. The thread comment and the forwarder test should cover this case too.

Right now `TArchiveForwarder::Round` starts afresh only when the server differs from `server_` or the site id is empty. An empty site name does not stop anything. `Forward` skips `RegisterSite` when the name is empty and then carries on, so the records are sent anyway. The cause is that the site name was treated as an optional label rather than as the mark of a writing site.

I want one target in `Round`. It is empty when either the site id or the site name is empty, and otherwise it is the server. I compare that target with `server_`. Adding a separate early return for a missing name would not be enough. Folding the name into the same comparison means that clearing the name, and later setting it back, goes through the same reset path as a server change: disconnect, clear `lost_`, `counted_` and `waiting_`, and publish an empty state. Restoring the name then makes the target differ from `server_` again, so the next round connects and forwards. Once the name can no longer be empty by the time `Forward` runs, the guard around `RegisterSite` has no purpose. I drop it so the name is always registered. The thread comment at the top of the forwarder file needs "or no site name" added.

In the test I loop over `ArchiveServer` and `ArchiveSite`. For each key I save its stored text, store an empty value, add a record and wake the forwarder. I wait for a new round, then check three things: `State()` equals an empty `ForwarderState`, the last published state is empty, and the server's record count has not grown. Then I restore the key, wake again and wait for the count to rise by one. The final check that no log entries appeared stays. I no longer assert how many states were published, because the number of intermediate states is not something the test should fix.